Two things about registration marks need fixing. First, when the document already has a "Regmark" layer that is locked or hidden, the command refuses to run and only says the layer is locked or hidden. Users expect that layer to be replaced like any other, with the fresh marks shown and unlocked on top. Second, a double click on a mark tool both shows the plug-in's own message and hands the error to the host, so the user hears about one failure twice. Marks that do not fit should not count as an error at all: the user should simply be told.

Today the failure suite has two troubles I want to drop, kLockedMarks and kHiddenMarks. They lock or hide the old marks layer and expect kErrRegmarkLayerLocked with the kLockedOrHidden message. The command treats the user's own locked or hidden "Regmark" layer as untouchable. That makes sense for a user's own layer, but this layer belongs to the plug-in. A user who hid the marks while working then has to find the layer and unhide it before new marks can be made. I am changing the behaviour to replace it: the new marks go on their own layer at the top, titled "Regmark", visible and editable. On the corner side, the placement code has to draw on the new layer first, delete the old one, and only then give the new one its title, so the two never share a name. The companion placement tests pin that order through the "delete-layer Regmark" log line.

The second problem is on the double-click path. ADoubleClickOnAToolReturnsTheError currently expects c.message in every case and also expects c.error as the return value. The host reports any non-zero error it gets from a tool's options handler, so a real failure is reported twice. The rule I want: if the double click returns an error, the plug-in shows nothing and lets the host speak. If it returns 0, the plug-in shows its message. The test expresses this by expecting the message only when c.error is 0 and an empty list otherwise.

I could keep returning kErrNoRegmarkRoom and simply suppress the plug-in's message, but then the host would show some generic error text for what is really advice: the artwork fills the artboard, or there is no free space. So "no room" stops being an error at the command level. NoCornerFits and NoFreeSpace now expect 0 and keep their own messages. NoCornerFits switches to kNotAllPlaced, because PlaceCornerRegmarks now returns 0 even when none fit and reports the shortfall through its not-placed count, while keeping the old marks. Auto placement still returns kErrNoRegmarkRoom from the lower function when nothing finds a place, so the command layer has to turn that into the kNoAutoRoom message with a 0 return. NoArtwork and HostRefuses stay real errors. I am adding HostRefusesAutomatic so that the auto path is also covered for a refused SetArtName.

Some edge cases follow from this. When auto placement finds no place, the old layer must stay exactly as it was, still hidden if it was hidden, so a failed attempt does not quietly unhide the user's layer. ExpectOldMarksKept already covers the failure cases. Prepare no longer needs the layer pointer returned by AddOldMarks.

The new command-level test, ALockedOrHiddenRegmarkLayerIsReplaced, loops over locked, hidden and both, mixing Corner and Auto actions. For each it checks that the command returns 0, that no message appears, and that there are exactly two layers with "Regmark" on top, visible and editable, above "Artwork". Every mark must be named "kelvo Regmark". Corner runs expect 5 marks. For auto runs the exact count depends on free space, so I only require at least 2.

Other code has to follow. The placement functions stop checking for a locked or hidden layer. The command's error-to-message mapping changes, and the tool double-click path needs to skip its own message when it returns an error. kErrRegmarkLayerLocked and kLockedOrHidden probably become unused, and I still need to check whether anything else refers to them.